The test helper that polls a condition until a time limit only accepts a type-erased std::function. Every caller has to wrap its check first. I want it to accept any callable passed directly, and it must still build and run correctly under g++ 12.

Today `eventually` takes a `std::function<bool()>` and is defined out of line in this file. Its deadline comes from `vorn::async::Clock`, and it sleeps 5 ms between polls. Because of that signature, `LogRecorder::wait_for` builds a named `std::function` that copies `part`, then moves it into the call. That named variable is a workaround: g++ 12 destroys a temporary callable inside a co_await expression twice. I plan to turn `eventually` into a template on the callable type. Its definition then has to live in the header, so the header needs `vorn/async/time.h` for `sleep`.

The header version uses `std::chrono::steady_clock` for the deadline. That is probably what `Clock` is, but it still needs a check. In `wait_for` I keep the callable named, because the g++ 12 problem has not gone away. It can be a plain lambda that captures `this` and `part` by reference. `part` is a by-value coroutine parameter, so it lives in the frame of `wait_for` for the whole await. `eventually` takes the lambda by value into its own frame, so passing the lvalue is fine. A test should pin down two things: `wait_for` returns true once a matching line is recorded, and false once the limit passes without one.